The command-line tool only handles FoxPro .CDX and .IDX index files. Naming a Clipper .NTX, dBase .NDX or dBase IV .MDX file with --index or --file fails with "index files of the NTX format are not supported yet". A dBase IV table's production .MDX is never opened either. Users with Clipper or dBase data therefore cannot list, create, drop, check, reindex or use those indexes as an order from the CLI.

Those three formats should be read and written like .CDX and .IDX. Names that are not index files at all should still be refused, with a message listing every accepted extension.

Today IndexKindOfName maps an empty extension, .CDX and .DCX to CDX and .IDX to IDX. For .NTX, .NDX and .MDX it throws an EFailure saying the format is not supported yet, and anything else gets "is not an index file (.CDX or .IDX)". TCliIndexes opens the production index only when its extension is .CDX. It stores every file as a TxbCDXFile, built with the Machine collation and checked through Opened() and HeaderErrorText(). A .MDX production index is silently skipped, and no other format can get in at all.

The engine side can presumably build these formats through index_factory.h, with OpenIndexFileByExtension, IndexFileOpened and IndexFileErrorText working on the common TxbIndexFile. So the CLI needs three changes. IndexKindOfName should return the NTX, NDX and MDX kinds, and its error message should list all five extensions. The production check should also accept .MDX. The file list and Open should work in terms of TxbIndexFile.

For CDX and IDX kinds I still construct TxbCDXFile directly, and all other kinds go through the factory. The direct path matters because .DCX is a compound index under another extension: the factory, which picks by extension, probably would not know it. Routing everything through the factory would risk breaking .DCX. Open also gains a collation parameter, defaulting to Machine, so index create can pass the requested collation for new CDX and IDX tags instead of always using Machine. The open and header checks now go through the generic helpers, because Opened() and HeaderErrorText() belong to the CDX class.

Several other places have to follow. The header's Open signature and the Files() type change with it. Index list can no longer call CdxTag. It needs a collation column that stays empty for non-CDX tags, which I can do with a dynamic_cast to TxbCDXTag. TableBaseFile should pick .MDX for dBase IV tables. The help text needs to cover the single-tag formats: .NTX and .NDX tags are named after the file, .NDX allows no FOR condition and is ascending only, and dropping the tag deletes the file. I should check that other callers of Files(), such as check and reindex, don't rely on the CDX type.

Tests should pin down several behaviours. The unknown-extension message with an .TXT name. Creating an .NTX, an .NDX and a descending .MDX tag. List output naming .NTX and .NDX tags after their files, with an empty collation column. cat ordered through the NTX and MDX tags. index check reporting "3 tags checked, 0 problems". reindex on .NDX and .MDX succeeding. Dropping the NTX tag deleting the file. The old "not supported yet" expectation goes away.